Several classes in the chat code still carry opaque names that say nothing about what they are. The IRC engine is TDaveda in daveda.h, the chat window is Tf_chat, and the private-message window is Tf_irc_query in f_irc_query_.h. Anyone reading the tests or the code has to learn these names first. I want the classes and their headers to have descriptive names, so that a test which builds a chat window, a query window and the engine says so plainly. Behaviour must not change, and every test that uses these classes has to keep compiling and passing.

Right now the chat-link tests create a `Tf_chat` for the channel window and a `TDaveda` as a standalone engine. They pass that engine into a `Tf_irc_query`. They also point `QSignalSpy` at member-function pointers such as `&Tf_chat::LinkOpened`, `&Tf_chat::Highlighted`, `&Tf_chat::Activated` and `&Tf_irc_query::LinkOpened`. None of these names tells a reader that one class is the window, one the query window and one the IRC client. The problem is readability, not behaviour.

I am giving the classes role names: `ChatWindow`, `QueryWindow` and `IrcClient`, with headers `IrcClient.h` and `QueryWindow.h` replacing `daveda.h` and `f_irc_query_.h`. I could add type aliases under the new names and leave the old ones in place. That would leave two names for each class indefinitely, and the old ones would keep appearing in new code. A straight rename across every caller is cleaner, and the compiler catches anything I miss.

Only type names and include paths change. The member and signal names stay the same: `LinkOpened`, `Highlighted`, `Activated`, `QueryMessage`, `QueryOpened`, `OpenQuery`, `AddQueryMessage`, and the widgets `t_user`, `m_text`, `e_chat`, `Verbinden1` and `l_chat`. The `irc` member still holds the engine that a query window is constructed from. Other test files change the same way: the ngircd conversation tests, the query-window tests, the SASL tests and the hostile-input tests. So do helper signatures such as `Tabs`, `Shown` and `ForgedLines`, and the `Chat` factory's `std::unique_ptr<ChatWindow>` return type. Probably the shared `ChatWindowFixture.h` helpers (`MeetInTheChannel`, `ViewLines`, `WriteConfig`) and the application sources and build files need the same renames. I still need to check those.

One detail needs care. The query tests are already named `TEST(QueryWindow, ...)`, and that suite name will now match the class name. A suite name is only a test identifier, not a C++ type, so gtest should accept it, but I will confirm that it compiles. No new test is needed. The existing suite is the check: every test must build against the new headers and still pass. That confirms that only names have changed.